Importing a large batch of INSERTs spends more time than it should on working out each statement's parameterised form. Each INSERT is scanned in full by the general literal extraction, even though the batch splitter has already recognised it as a plain INSERT and knows its shape. I want those statements to get their form more cheaply. The result must stay exactly the same as today: the same form text, and the same values with the same types. Otherwise the prepared statements shared across an import would drift from what the general path would have produced.

Today `FormasRepetidas::Reconocer` gets only the statement text. It looks at the verb, and for an INSERT it hands the whole text to `SacarLiterales`, which walks every character, the table and column names included. `InsercionSimple` has already walked the same statement. It has checked that only names stand before VALUES, and it knows where the list begins. I want it to record that position in `TramoInsercion` as the "(" after VALUES and its blanks. The splitter can then carry it in `SentenciaSqlite::valores`, with npos for every other statement. `MotorSqlite::DeFormaRepetida` passes it to `Reconocer`, whose new parameter defaults to npos, so the general path stays for everything else. The new `SacarLiteralesDeInsercion` copies the prefix verbatim and makes one pass over the list only. It handles quoted literals with doubled quotes, runs of digits and dots through `SacarNumero`, and copies any other character as it is. While in `InsercionSimple` I also want `Esta` to compare lengths before the case-insensitive compare, since most names are longer than the reserved words.

I am not speeding up `SacarLiterales` itself. Its generality is what UPDATE and DELETE need, and only the INSERT case comes with proof that the prefix holds nothing to replace.

The risk is divergence, so the test should run a set of INSERTs through both functions. Each statement is cut at `insercion->fin`, and the test compares the form text plus each value's text and `TipoDato`. The cases should cover a real import line with a date string and a decimal, and lowercase text with CRLF and signed numbers with blanks around them. They should include doubled quotes in every position, leading zeros, and a trailing dot. They should include the int64 edges and one past the largest, plus a huge decimal, to check that the choice between integer and real matches. They also need non-ASCII text inside a string, column names containing digits such as n1, which must stay untouched, and a statement with a tab and no blanks around its parentheses.